Exported frames and videos can't be told how fast to play today. The viewer can change playback speed interactively, but anything rendered from the command line runs at whatever the default is. Users want a `--speed` option on the command line. It should accept a number in the data's own time units per second, or a number followed by `r` for rows per second (for example `200r` or `3rows/s`). It should work for `--frames`, `--video` and the plain viewer, with the last one given winning. Zero, negative or unreadable values should be rejected with a clear message. It makes no sense with `--write-config`, so that combination should be refused.

The command-line parser already routes options such as `config`, `plane` and `output` into `CommandLine::options` and reports clear complaints for bad combinations. It has nothing for speed. The playback side apparently already knows two kinds of speed: one in data time and one in rows. The speed dialog takes text like "0.5" or "400r", and the bar shows "t/s". So the command line should accept the same spelling and give back both parts. I'll give `options.speed` an optional value made of the number plus a flag saying whether it counts rows. Unset means "leave the default". I'd rather reuse the parser the speed dialog probably uses, so that the two ways in can't drift apart. Whether that parser is shared still needs a look.

The edge cases are worth getting right. A repeated `--speed` keeps the last one given, unlike `--write-config`, which may not be given twice. "3rows/s" must be read as rows, so the suffix takes more than a bare `r`. Zero is refused, and so is an unknown unit like "2 yr/s". Both produce the same message: "--speed wants a number above 0, or rows per second as 200r". `--write-config` writes no playback, so `--speed` there gets "--speed does not go with --write-config", phrased like the existing `--framed` complaint. The viewer mode with no render target should still accept `--speed` so it can start at that pace.

The tests should check several things. With no `--speed`, the value is empty. "0.5" comes back as 0.5 in data time, "200r" as 200 rows, and a repeated option gives the last value. The bare viewer form keeps the speed. The complaints table should get the three new messages verbatim. I'll compare the value and rows flag as a pair against an optional expectation so each case is one line. That needs `<optional>` and `<utility>`. Wiring the speed into frame and video output probably happens elsewhere and needs its own check.